When line ends are normalised, the output string reserves more memory than the size estimate asks for. Normalised pages can sit in memory for a long time before their run is processed, so the extra capacity adds up. The buffer should be allocated at the estimated size, and the output should stay the same.

Right now NormaliseLineEnds returns the input unchanged when nextLineBreak finds no break. When there is a break, it default-constructs sOut and calls resize to the estimate: the text's length, plus one extra character per 32 characters, plus 2. As I understand QString, resizing an empty string goes through the growing reallocation path, so the buffer can end up with more capacity than requested. That is harmless for a temporary, but the comment says a page may wait in memory, so this slack probably lives as long as the page does.

Constructing the string with the size and Qt::Uninitialized allocates exactly that many characters and skips any fill. That is fine here because every position up to iOut is written before it is used. The code that trims to iOut at the end and the path that grows the buffer when a text needs more than the estimate still need a look, to confirm they behave the same with the tighter starting buffer. A test should check that the output matches for text with no breaks, with a few breaks, and with a break every character so the estimate is exceeded, and, if capacity can be checked, that it does not exceed the estimate.